When choosing a logo or a lecturer photo, the file dialog only offers "All Files (*.jpg*)". That hides PNG and BMP pictures and gives no way to pick another file. Both dialogs should offer the usual picture types, plus a catch-all option, with labels in Indonesian like the rest of the program.

Today IdentityForm::uploadPhoto and InstitutionPanel::insertLogo each pass their own literal filter, "All Files (*.jpg*)", to Dialogs::openFile. The label says all files, but the pattern only matches names with ".jpg" in them, so .jpeg, .png and .bmp stay hidden. The header comment on openFile even uses this string as its example. Since both call sites want the same thing, I'll keep one shared constant in the dialogs header, next to the Dialogs interface they already use, rather than fix two copies that could drift apart. It will be an inline const QString so it can be defined in the header.

The filter will list *.jpg *.jpeg *.png *.bmp under "Gambar", then "Semua file (*)" as a second entry for anything else. I'll also update the openFile comment so it shows a real multi-filter example. Whatever reads the chosen file probably needs a check that it copes with PNG/BMP bytes. A test should pin down the exact filter string the scripted dialog receives when the logo is entered.